The quality GIF encoder handles each frame strictly in turn. The lossy LZW coding of a frame is work for a single thread. While it runs, the caller waits and the band team sits idle, so long clips take much longer than they should on machines with many cores.

I want the coding of one frame to proceed while the next frame is already being taken in and prepared, with the end of coding waited for at the point where it matters. The written file and the sequence of canvases reported after each frame must stay exactly the same, whatever the thread count.

Today Append runs all four steps for a frame before it returns: colours, denoising, mapping to the palette, and then step 4, the coding. The header already says step 4 is one thread's work. While it runs, the team threads have nothing to do, and the next frame cannot start. That serial tail adds to the time of every frame. I want step 4 to run on a thread of its own, alongside the next frame's work.

That is sound only if the next frame's early steps need nothing from the coded frame. Its colours and denoising don't. Mapping with the palette in use doesn't depend on the coded indices either. When the new frame renews the palette, though, that mapping is wrong and has to be done again. What genuinely depends on coding finishing is drawing the frame on the canvas, calling OnShown, updating the counts and computing the held bytes. So I plan a TPending record: the picture, whether its palette was renewed, the error shown before it, its TFrameChange, and a std::future for the coding. Settle waits on that future and then does the drawing and the follow-up work. An alternative would be to split the coding itself across the team, but LZW is inherently sequential. Another would be pipelining whole frames in the reduction pool, but the ordered part has to stay in frame order. So overlapping only step 4 with the next frame is the real gain.

Sharing state with the coding thread forces a few changes. HeldBytes currently walks FFrames and FPalettes on every call, which would race with the coding thread appending to FFrames. It becomes a cached FHeldBytes, updated when a frame is settled. Grainy and UpdateLoosening read FDenoiser.Limit(), but by settle time the denoiser has already moved on to the next frame, so I keep that frame's limit in FNoiseLimit. Placing FPending as the last member means it is destroyed first. The destructor also waits on any coding still running, because that coding uses the other members. The free PrepareFrame becomes unused and goes.

Core use needs some care. If the team ran full width while a coding thread was busy, we would oversubscribe. RunBeside therefore runs bands on the calling thread alone while coding is valid, and otherwise on the team. An OnTeam helper wraps the team as a TParallelFor, so ChoosePalette and the now-parallel CutChange can share it.

The API changes in a small, visible way. SetOverlap turns the behaviour on and must be called before the first frame. With overlap on, OnShown, the counts and HeldBytes for a frame arrive during the next Append or Flush. Flush ends the last coding. SaveToStream and SaveToFile flush first, so they can no longer be const. The quality path enables overlap unless exactly one thread was asked for, since one thread means the caller wants no second. Its Finish must call Flush and then refresh FBytes from HeldBytes. Edge cases include Flush with nothing pending and the very first frame, which has no previous canvas.

The test should run the existing frames with overlap both off and on, for 1, 2, 3 and 0 threads and at two quality levels. Every run must produce identical bytes and an identical list of shown canvases, with exactly 14 OnShown calls. It should also assert that more than one palette was made, so the case where a renewed palette discards the mapping done ahead is actually exercised.